When the tool is attached through a USB serial adapter, it has no way to say how long the adapter holds replies back. An FTDI adapter keeps bytes for up to 16 ms by default, which slows every update. The port listing should show each port's latency timer wherever the driver exposes it, and show nothing for ports that have none, such as real UARTs or ptys. That way the user can see why an update is slow before starting it, and which adapters are affected.

Today ReadPortTable builds each PortEntry from /dev and /sys/class/tty. It resolves the device with fs::canonical and uses that path only to look up the udev stable names. Nothing reads the latency timer that usb-serial drivers publish under /sys/bus/usb-serial/devices/<tty>/latency_timer. I plan to add latencyTimerMs to PortEntry with a default of -1 and a configurable usbSerialDevices root in PortTableSources, so tests can point it at a fake tree. The canonical path already has the kernel's tty name in its filename. I'll read the timer from that name inside the same branch where canonicalization succeeded, rather than from the entry's own name. Entries pinned through KV9_PORT_DIR or by-path symlinks then still report the adapter's real timer.

In the fixture test I'll write "16\n" into a fake latency_timer for ttyUSB0 only. The automatic table should then give 16 for the FTDI entry and -1 for the real UART and for ttyACM1. That pins the rule that only a driver publishing a timer gets one. In the explicit-entries test, table[4] is pinned by its socket through by-path, and it should still show 16. That proves the lookup follows the resolved device, not the alias. An entry whose canonicalization fails keeps -1.

The value is read while nobody holds the port, so it is the adapter's own setting and not the tool's low-latency request. That is worth a comment on the field. The ports listing then adds a "latency timer N ms" column only when the value is 0 or more, and the pty-based ports test should find no "latency" text. On Windows the registry path fills the same field from the FTDI driver.